Two problems come up when reading old Excel 95 (.xls) books. First, a damaged Excel 95 book is reported as a damaged "Excel 97-2003" book. That confuses users about which file and format is at fault, so the message should name Excel 95. Second, many code pages named by the CODEPAGE record cannot be opened at all. These include ISO-8859, US-ASCII as 20127, KOI8, UTF-8 as 65001, EUC and GB, which iconv knows by other names, and the user is told to re-save the book as .xlsx. Such books should be read with the right characters.

Today Damaged throws an EWorkbookError with the text "El libro de Excel 97-2003 está dañado: …" wherever it is called, whatever the book's version. I plan to make Damaged throw a small DamagedBook carrying only the reason. ReadXls then turns it into the user's message, since it knows whether the book is BIFF8 or BIFF5. ReadXls's catch is not in these lines and still needs to be written. Passing a version flag into every parsing helper would be the other option, but that threads state through code that does not need it. For code pages, CodePage::Set has its own inline switch for ASCII and the Mac pages and otherwise builds "CP" plus the number. iconv has no such name for 20127, 2859x, 20866, 65001 and the like, so iconv_open fails. I will move the mapping into an IconvName function. It covers the ISO range 28591 to 28606 by arithmetic, adds KOI8, EUC, GB, ISO-2022 and UTF-8, and keeps the CP fallback. Pages 0, 1200, 1252 and 32769 stay on the built-in Windows-1252 path.

There are edge cases. Pages 1258 and 1255 hold a base letter back while waiting for a combining mark, so the decoder must flush iconv at the end of each text, or "Việt" would lose its final letter. A byte the page does not define must become "?" and decoding must carry on. A double-byte lead cut short at the end of a text must also end as "?".

Tests should pin down several things. A LABEL (0x0204) whose stated length of 50 runs past its record, in a non-BIFF8 book, must report "El libro de Excel 95 está dañado: un texto se sale de su registro." A "Book" stream whose BOF has version 0x0500 and nothing else must say it is not a valid Excel 95 book. The text cases must cover 1258, 1255, 20127, 28591, 28605, 65001, 20866, 32768, 0, 1200 and undefined bytes under 1253 and 20127.